The satellite-pass prediction (`--pass`) should take the same installation options as `--model`, such as `--ground perfect --height 3`. It should then give each style's gain from the antenna as it is installed over ground, and not only from the antenna in free space. Today the pass test checks only the free-space case against the model. Nothing pins down that the pass and the model agree once a ground and height are given. That agreement matters, because a pass prediction for a mounted antenna should not quietly use free-space figures.

The existing test `GivesEachStylesGainFromTheModelsPatternAndTheSignalAsGainLessExtraLoss` runs `--pass --json 137.50` and `--model --json 137.50`. It checks that the pass reports frequency 137.50 and altitude 850 km, that each style's gain matches the model's pattern, and that the signal is that gain less extra loss. It also checks the order of the first six entries of the ranking. All of this is hard-wired to free space. I want the same checks to hold when the antenna is installed over a ground.

Rather than copy that long body into a second test, I'll move it into a helper, `ExpectGainsOfTheModelAndSignalsOfThePass`, which takes the installation arguments. The helper appends them to both the pass and the model command lines. The free-space test becomes a call with an empty list. A new test, `ModelsTheAntennaInstalledAsTheModelDoes`, calls it with `--ground perfect --height 3`. Keeping one body means the two cases cannot drift apart. It also means any later fix to the gain or signal arithmetic is tested both ways at once. The cost is that a failure no longer names the scenario in the assertion. The gtest test name still tells them apart.

The helper also compares `installation.ground` and `installation.height_m` between the pass and model JSON documents. That confirms the pass really parsed and applied the options instead of ignoring them. In free space both fields should be whatever the model reports for no ground, probably null, and the equality still holds. One thing needs a look: the existing body may index horizon gains or front-to-back. Over a ground the model reports those as null and gives elevation gains instead, so the pass code probably has to take its gain from the installed pattern for the shared assertions to pass. The pass command itself has to accept these options and emit an `installation` object.